The CPU measurement with the editor open and a chord playing only checks that the whole frame changed at some point while it was measured. That check is too loose. Any repaint counts, even when the audio side never reaches the view. The measurement should confirm two things: that the scope's trace actually moves during the timed window, and that the layer meter shows a level it did not show in silence. Then the reported main-thread cost is known to include real live drawing.

Right now run() grabs the child window's 1060×586 image before and after the ten-second playing measurement and reports "changed" or "DID NOT CHANGE" by comparing the whole frame. A difference anywhere in the window satisfies it. A cursor, an animation, or some unrelated repaint could pass while the scope and meters stay dead. The number printed beside it would then be the cost of an idle editor that happens to redraw, not of live views.

I want two separate, region-specific checks. For the scope, I compare the before and after images over its trace area, starting at about 584.7, 417.9 and 320 by 50. That region should move while the chord plays. Comparing before against after for the meter would be wrong, because a held chord can settle at a steady level and leave the meter unchanged. So for the meter I take a third snapshot while the editor is idle, before activate() is called and the audio thread is started. I compare that silent frame against the post-measurement frame over the layer meter strip, starting at about 962.2, 443.4 and 12 by 104. To get that early image I have to move the lookup of child's window_id up to where it is fetched right after the idle measurement. A small lambda takes float rectangle bounds, truncates them to ints, indexes row-major with the 1060 stride, and returns on the first differing pixel.

The printed line then reports the scope as "moving" or "DID NOT MOVE" and the meter as "lit" or "DARK". A failure now tells me which path broke. The coordinates assume zoom 1.0 and the fixed 1060×586 size, so they must stay matched to the layout. The test should pin down that the scope differs over the timed window and the meter differs from silence.